The header that plans a book's parts also declares how each part's file name is formed, even though part naming is its own concern. Naming should live in its own place, so code that only needs part names can use them without pulling in the chapter-planning interface.

Today this header declares `PartSourcePath` next to `PartSizes` and the part planner. It builds "<base>(k).txt" beside the book, pads k to the width of the last part's number, and shortens the base on a character boundary until the name fits the 34-byte rule. Its helpers live in the planning source file: `PartMark`, `WithoutLastCharacter` and a UTF-8 validity check. I want to move the declaration and all of that into a parts naming unit and include "parts/PartNames.h" here. Then planning code keeps compiling unchanged, and other callers can include just the names.

The behaviour must stay the same. That covers zero-padded marks, every part shortened alike for the widest mark, cutting on UTF-8 or GBK boundaries depending on how the name is written, and an empty result when no base is short enough. Tests should pin the padding, the shared shortened base, and the empty case. Callers relying on this header probably still work through the include, but that needs a check.